The raw-window print test only checks that ID_PRINT_RAW writes a one-page PDF. It never looks at what is on the page, so the subject header could vanish, or its values could sit on top of their labels, and the test would still pass. The test should set a subject name and check that the printed page really reads "Subject:" followed by that name.

Right now the RawPrintCommand test answers the print dialog with a PDF path and runs ID_PRINT_RAW. It counts the "/Type /Page" markers that are not "/Type /Pages" to see that there is one page, and it checks that no dialog is left unanswered. PrintRawWindow draws three header lines with labels (file name, subject, memo). Until now the values of those lines started at a fixed 2 * my + 10 * mx. With a long translated label, that offset can put the value on top of the label. The drawing code is moving to a valueX worked out from the widest label. A test should hold the visible result, not the layout numbers.

I will set Doc().RecordInfo.subjectName to "Hanako" before the answered print. Then I read the PDF back through poppler's pdftotext -layout into a side file and check that "Subject:" and "Hanako" both appear. I print the extracted text when a check fails. Reading the raw PDF bytes would not work, because the text streams are probably encoded or compressed. The test now needs pdftotext on the path and <cstdlib> for std::system. If the tool is missing, the ASSERT on the exit code stops the test. The .txt file is removed next to the PDF.